Files exported by regedit are UTF-16LE with a byte-order mark, and the hive reader rejects them as "binary data in a text file". It should accept such exports and read them as the same hive their UTF-8 form gives. It should still report truncated or malformed UTF-16 clearly.

Today Parse rejects any input holding a zero byte before HiveParser ever sees it. UTF-16LE text of ASCII characters is half zero bytes, so a regedit export always fails that check. The FF FE mark is a safe signal: UTF-8 text cannot begin with those bytes. So I check the first two bytes for it, and only then convert the rest with Utf16ToNarrow and hand the narrow text to the same parser. I don't try to sniff UTF-16 without the mark or big-endian UTF-16. Both keep failing on their zero bytes, which gives a clear error instead of a guess.

Edge cases. An odd byte count after the mark means a character was cut, and that deserves its own message, "UTF-16 text cut inside a character". The zero-byte check must still run on the decoded text, since a UTF-16 NUL decodes to a real zero byte. Utf16ToNarrow probably needs a look at how it handles surrogate pairs and unpaired surrogates. CR LF line ends must already parse.

Tests should pin down several cases. A full export with non-ASCII text and an emoji, continued hex lines and a subkey should read back identically. UTF-16 without its mark, big-endian UTF-16, a cut character, a bad header and an embedded zero should each raise the expected error.